The RTF reading and writing declarations sit in their own `vorn::platform` namespace. They re-export the `vorn` limits with using-declarations only to stay in step with the rest of the library. Callers have to qualify these functions differently from the rest of the library. The RTF API should live directly in `vorn` so it is used like every other core function.

At present this header opens `vorn::platform` and pulls in `kMaxRtfBytes`, `kMaxRtfColors`, `kMaxRtfDepth` and `kMaxRtfFonts` from `vorn` with using-declarations. It then declares the RTF functions, including `rtfSaveQuestion` and `looksLikeRtf`, in that nested namespace. The using-declarations only make the limits nameable as `vorn::platform` members, since code one level below already sees the limits unqualified. If I move the declarations into `vorn`, the limits resolve unqualified and the aliases become redundant, so I drop them. Keeping a `platform` alias namespace for compatibility would just preserve the split I want gone. The comment pointing at core/base/limits.h stays so readers still know where the limits live.

The matching source file probably needs its namespace changed too. So do any callers or tests that write `vorn::platform::` or `platform::`, or they will stop linking or compiling. The forward declaration of `QTextDocument` stays global. A test should call `vorn::looksLikeRtf` and a read function by their new qualified names to pin down the location.